The main image-viewer window ignores files and folders dragged onto it from the desktop or a file manager. Users expect to drop an image onto the window to open its folder and show that image. Dropping a folder should show its first image.

Right now the window never calls setAcceptDrops, so drag-and-drop onto it does nothing. The only way to open a folder at a chosen image is openStartFolder. It opens currentFolder through the group, looks up startImage in group->Files, and falls back to showFirstImage if the index is negative. Otherwise it selects that index in CtrlThumbs and calls group->SelectImage. A drop handler needs the same "find this file in the open folder and show it" step, so I'll pull it into a helper, showImageFile, that returns false when the file isn't in the list. openStartFolder then just falls back to showFirstImage on false. Keeping the same fallback means nothing changes for callers of openStartFolder.

I'll turn on setAcceptDrops in the constructor and add the drag-enter and drop handlers that reuse the helper. A dropped folder goes straight to showFirstImage. The helper should keep a null-group guard like the existing post-fill check. Tests should cover dropping an image in an unopened folder, dropping a non-image file, and dropping a directory.